The JSON scan report does not show two things. It leaves out the partition table found when a whole disk is opened, and it leaves out the cluster grid each region of the scan used. Scripts and users reading the report cannot tell how the source was split up or which grid was applied. Both should appear in the report.

ScanReportJson currently describes the source by path, name, type and whether the boot sector was recognised. It then gives the geometry, the range, the start time, cluster_origin and the counts. The source now carries a partition table (source.Partitions()), read when sector 0 is not a recognised boot sector. The scan driver now plans per-region grids and stores them in report.regions. Neither shows up in the JSON, so a whole-disk scan reads like a single volume with one grid.

I'll add "partition_table" inside the source object, because it describes the source. I'll add "regions" at the top level beside cluster_origin, because it is a scan result. The conversion goes into shared helpers in cli/geometry_json.h, PartitionTableJson and RegionsJson, so the report code doesn't grow its own formatting. RegionsJson takes bytes_per_sector so it can express offsets or sizes the way the status-bar text does. Edge cases: a source with a recognised boot sector, which has an empty table, and a scan that plans only one region. A test should open a partitioned image and a plain volume image and check both keys each time.